Every database failure in the logbook code is carried its own way. CSqlDatabase keeps three separate fields, the upgrade outcome copies them, and the drag renumbering has a struct of its own. We want one shared way to carry SQLite's reason and codes, so callers handle and report failures alike.

Right now renumberRocketDrag returns a CDragRenumbering holding error text, code and extended code, with ok() meaning the text is empty. Its helper failed() rebuilds that triple from the database's lastError, lastErrorCode and lastExtendedErrorCode. The statement path does the same with move's accessors. CUpgradeOutcome has its own copy of the triple, and CSqlDatabase stores it as m_lastError, m_lastCode and m_lastExtendedCode. I want one CSqlError, defined beside CSqlStatement, so the database and statements expose error() and a storeFailure overload can turn one into a CStoreFailure directly.

For the renumbering I'll return bool and fill an out CSqlError instead of returning the error object. That lets the two tables chain with && and stop at the first failure, as the current code does when it skips the fitted-cds table after a drag-table failure. renumberRocketDrag's callers need updating to the new signature. A test should force a failing step and check that the failure carries SQLite's code and message, and that a clean run returns true.